Saving a script can silently overwrite an existing file. The save filter changes the extension, so the name actually written may differ from the name the dialog showed. A failed save also gives no message. Saving should ask before replacing an existing file, and it should clearly report a write that failed.

Right now SaveText_Click opens the save dialog once. It takes saveBaseOf the chosen path, adds ".rtf" or ".txt" depending on filterIndex, and writes to that name. The dialog's own overwrite check only covers the name the operator typed. So typing "colors.txt" with the RTF filter writes over an existing "colors.rtf" without asking. A failed write just calls finish with Failed and shows nothing. I will compute the target name inside a loop. If a file with that name exists, I ask a Yes/No question that defaults to No. A No answer brings the dialog back, seeded with the typed name and filter. A cancel still ends as Cancelled.

The header needs a private confirmReplace declaration plus the two new title texts. RichText::saveFile now returns a FileWriteResult carrying a reason, and I will put that reason into a Critical message. Tests should check several things. No question is asked when no file exists. No followed by cancel leaves the existing file and the dirty flags unchanged. Yes replaces the file. A failure shows the message.